Every manager in the engine allocates its child objects the same way. It does a non-throwing new, checks for null, and then reports the object to the memory tracker. Each site repeats that boilerplate, and the tag and size handling drifts from file to file. Case-insensitive name comparison is also duplicated in several places. I want one shared way to allocate a tracked object and one shared case-insensitive name comparison, used everywhere.

Right now SoundSample::NewChild does a nothrow new of SoundBuffer and calls MemTrackNew with "SoundBuffer" and kTrackLineObject only when the new succeeds. SoundManager, CameraManager, MaterialClass, ModelClass, HotSpotManager, ParticleManager and NodeClass repeat the same pattern with small differences. Some pass sizeof *x, some cast to uint32_t, and SoundManager::NewSample tracks only when g_gameEngine is non-null. InputManager already has a private NewTracked template and an EqualNoCase helper in its anonymous namespace. I'll promote that template into memory_hooks.h, where MemTrackNew lives, using perfect forwarding so constructor arguments like Camera's id or HotSpot's geometry pass through. Then every site can call it, and the local copies go away, along with the per-file <new> includes.

One behavior change is that NewSample now tracks the sample even without a game engine. I should check that MemTrackNew tolerates that. HasFileName's comparison should switch from SoundNameEqual to the shared NameEqualNoCase, presumably in foundation/strings.h, so sound_names.h is no longer needed here.

Tests should check that a successful allocation is counted once under its tag and that a failed allocation reports nothing. They should also check that name matching ignores ASCII case and that an empty stored name never matches.